Making a slide that shows a JPEG over the whole stage currently takes several manual steps. The caller has to check the JPEG, trim it to the checked length, build the bitmap, and wrap it in a shape, and a refused JPEG can still use up a character id. We want one call that takes the JPEG bytes and the stage size in pixels. It should return a ready image shape when the JPEG is accepted. When the JPEG is refused, it should return nothing, report the reason, and leave the movie's ids untouched.

Bitmaps are now moving from a global id counter with epochs to ids drawn from a MovieContext. JpegBitmap and LosslessBitmap take the context in their constructors and get CharacterId from BitmapTag. So the ImageShape constructor that builds a LosslessBitmap from a BitmapPicture has to take a MovieContext too and pass it through. The JPEG constructor keeps its old form because the bitmap arrives already made, with its id drawn. Callers of the picture constructor, tests included, need updating to pass a context.

For the slide, I run CheckJpeg on the bytes with the width and height cast to uint32_t, and store the result in the caller's JpegCheck. If the JPEG is not Accepted, I return null before building anything. That way no JpegBitmap is made and the context's ids are untouched. If it is accepted, I copy only check.length bytes, which drops anything after the EOI. I then build the JpegBitmap at the given size, cast to uint16_t; the header comment limits width and height to 1 to 65535. The ImageShape runs from (0, 0) to Twips(width) and Twips(height), which is why the file needs swf/format.h. A free function fits better than another constructor, because a constructor cannot return null on refusal.

The test should cover several cases. An accepted JPEG should give tags "JDP" and a DefineBitsJPEG2 with id 1 and the JPEG bytes. Trailing bytes should be left out of the tag. A size mismatch and a progressive JPEG should both give null with CharacterIdsLeft still 0xFFFF. For accepted JPEGs, the bounds' xMax should equal width × 20.